The comment on GetIntlResourceTable does not say what a caller may do with the returned handle. It also does not say what is returned after the host removes the table. Callers need to know they may only read the handle, never resize or dispose of it, and whether getting it allocates anything. They also need to know they get a null handle and length 0 once the table is gone.

Today the header comment says the handle for smNumberPartsTable is "owned by the toolbox," with offset 0 and length 172. It also says any other table gives a null handle and length 0. Finally it says "The host may remove the table," but not what a caller then sees. "Owned by the toolbox" doesn't settle whether callers may pass the handle to memory-service calls like resize or dispose. Nor does it say whether each call allocates something the caller must free. A caller could reasonably guess wrong on either point.

I'll spell it out in the comment. The handle is a master pointer to the table, not a memory-service block. Callers read it and never resize or dispose of it, and getting it allocates nothing. I'll also fold the removed-table case into the null-handle, length-0 outcome, so there is one rule instead of a loose remark. This is a documentation-only wording change and the signature stays the same. The implementation probably already behaves this way, but that still needs a look. A test should pin down two things. After host removal, the call returns a null handle and length 0. Repeated calls return the same handle and allocate nothing.